The Cancel button on the progress dialog (Form2) always shows the hard-coded English "&Cancel", even when the application runs in another language. It should be translatable like the rest of the interface, so that users of other languages see the button in their own language.

Form2's constructor creates cmdCancel with a QStringLiteral("&Cancel"). Qt's translation tooling does not pick that up as a source string, and the installed translator never looks it up at runtime. So this one caption stays English. The other forms are moving to the same approach: Form5 and Form1 wrap their captions in QCoreApplication::translate with the form's class name as context. I follow that pattern, with the context "Form2", and add the QCoreApplication include.

I use translate with an explicit context rather than tr(). That matches the sibling files, where even Form1's existing tr() calls become translate("Form1", ...). It also keeps the context fixed no matter how the class is declared, which is probably why the explicit form is preferred. The mnemonic ampersand stays in the source text, so a translation can choose its own accelerator. The object name "cmdCancel" stays untranslated, since it is an identifier, not text. A test should install a translator carrying a "Form2" entry for "&Cancel" and check that the button's text follows it, and that it falls back to "&Cancel" when no translator is installed. The project's translation sources probably need regenerating to pick up the new string.